The sources no longer match the project's formatting style. Declarations, macros and calls are wrapped at a narrower width than the style now allows, short function bodies sit on one line where the style wants them expanded, and access specifiers in test classes are not indented the way the style asks. Running the formatter over the tree therefore produces churn everywhere, which buries real changes in review noise. I want the whole tree, including this Win32 compatibility header, the window code and the tests, brought in line with the current style, with no change in behaviour.

This header is the Win32 compatibility layer. It declares the handle types through the QUELVARO_DECLARE_HANDLE macro, the word-packing macros LOWORD, HIWORD and MAKELONG, the WS_ style bits including WS_OVERLAPPEDWINDOW, and the prototypes of CreateWindowExA, CreateDialogParamA and the rest. Its layout follows an older, narrower wrapping. The long prototypes break after roughly a hundred columns. WS_OVERLAPPEDWINDOW is split across a continuation line. MAKELONG is one very long line. The handle macro puts its struct body on a single line.

The cause is that the formatting rules have moved on and the code has not been reformatted to match. The wider line limit is probably about 120 columns, since the longest rewrapped prototype lines come just under that. The same drift shows in the other sources. frameKind and resetLayerSpy are single-line functions that the style now expands. protected: in LayerTest is not indented. The two-line conditions in pollFrame, qvRegisterClass and qvChildAtPoint now fit on one line. Brace initializer tables such as createChild and showAndUpdate get packed into columns. I fix this by running the formatter over the whole tree in one pass, not by hand-editing the spots I happen to notice. Doing it by hand would miss files and would drift again the next time someone formats their own change.

Macros need the most care here, because a misplaced line break turns into a compile error rather than a cosmetic issue. In QUELVARO_DECLARE_HANDLE the struct body now spreads over three lines, so every line except the last typedef must keep its trailing backslash. The backslashes are aligned, and the token pasting with ## has to stay intact. MAKELONG now runs past the limit, so it breaks right after the macro name and continues on the next line. Its expression must stay identical, parentheses included, because MAKEWPARAM and MAKELPARAM build on it. In the other direction, WS_OVERLAPPEDWINDOW now fits on one line, so its continuation goes away.

Nothing about meaning should change anywhere. The prototypes keep the same parameter types, names and order. For example, CreateDialogParamA keeps LPARAM initParam last and only moves DLGPROC dialogFunc up to the first line. The test wrappers __wrap_CreateWindowExA and __real_CreateWindowExA must keep matching the header prototype exactly, because the linker wrapping depends on those signatures lining up. Rewrapping does not affect that, but I check that no parameter is dropped or reordered in the reflow.

Everything else in the tree gets the same treatment in the same pass: the window source, the layer spy, the test fixture header and the lifecycle tests. That way the formatter has nothing left to change afterwards. I avoid mixing in any functional edit, so the change can be reviewed purely as layout. Anyone who keeps local branches will need to reformat them before rebasing.

For verification, the project has to build cleanly, which mainly proves the macro continuations are sound. The existing test suite, especially the window lifecycle tests that compare message sequences against tables like createChild and showAndUpdate, must pass with the same meaning as before. The table entries are only regrouped, so their order and values must not change. Finally, running the formatter over the tree again should report no differences.